Writing a value with leading or trailing blanks, or one wrapped in a pair of quotes, does not read back as written: reading trims and strips the quotes. So settings like a log file name "  spaced " are silently changed across a save and load. Every written value should read back exactly.

Today writeString puts the raw value after "key=". The reader trims outer blanks and strips one pair of matching quotes, so "  x  " comes back as "x" and "\"q\"" as "q". Because of this, the fuzz check in writeAndCheck only asserts read-back for "sane" values, meaning non-empty, already trimmed and not quote-wrapped, plus the empty value. That carve-out hides the loss. My fix is to wrap the stored text in double quotes whenever the value has an outer blank or would lose a pair of quotes on reading. The reader already strips exactly one pair, so quoting round-trips. Values that need no quoting stay byte-for-byte as they are, so existing files don't churn. An alternative is an escaping scheme, but it would need a new reader rule.

Once writing is fixed, the fuzz harness should drop the sanity filter and check that every written value reads back, and its header comment should say that outer blanks and quotes are now included. Edge cases to pin down in a test: a lone quote, "\"\"", "'s'", a single space, a tab, and empty.